If a picture path names a FIFO with no writer, loading the picture blocks on the open and the demo hangs before the show starts. A directory is also only caught later, as a read error. Any path that is not a regular file should end the program at once, the usual orderly way: the progress line is ended, the closing line is printed, the error names the file, and the status is 255.

Today loadPicture opens the path with a plain blocking open. For a FIFO with no writer, that call waits forever, so the program hangs. A directory opens fine and only fails inside readUpTo, which reports "cannot read picture ...: Is a directory". I plan to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and reject anything that is not S_ISREG. In that case the descriptor is closed and the message is "cannot open picture '<path>': not a regular file". Checking the descriptor rather than calling stat on the path first means the check applies to the same file that gets opened. Because the reason is now sometimes a fixed string instead of an errno, pictureFailed should take the text directly, and the read path passes std::strerror itself.

In the tests, the directory case changes from a read error to this open error. I'll add a FIFO made with mkfifo in the test directory, which needs sys/stat.h. Its expected output has the same layout as the directory case, and it must finish rather than hang. The missing-file case keeps its strerror text.